Tests that touch the environment or temporary files leave traces behind. The ProgramPaths test sets XDG_CONFIG_HOME and only clears it when it reaches its last line, so a failing assertion can leak the setting into later tests. Temp-file handling is also repeated by hand across test files. I want environment overrides and temporary files undone reliably, even when a test stops early.

The test OptionFileAndDataFolderFollowTheProgramme calls ::setenv for XDG_CONFIG_HOME, checks UserConfigFolder, OptionFilePath and SystemDataFolder against it, then calls ::unsetenv at the end. EXPECT failures don't abort, but a fatal assertion or exception partway through would skip the unsetenv. Any later test in the same process would then see the wrong config folder. Plain unsetenv also ignores any value that was set before the test ran. The file already takes its temp folder from a helper header under tests/model/base. Other test files build their own temp paths in SetUp/TearDown or call std::remove at the end.

I'll move to shared RAII helpers in tests/support (Files.h for TempFolder, TestHome.h for ScopedEnv) and hold the override in a const test::ScopedEnv. Its destructor should restore the variable, ideally to its earlier value, which is better than unsetting it by hand. The projekt and ptools fixtures, the file round-trip tests and the CRC helper should switch to the same helpers. The assertions stay the same; what should hold is that the variable no longer leaks after the test ends.